Loading a very large JPEG holds far more memory than the picture on screen needs. The decoder always expands the file at its full size, even when the result is then shrunk to fit the canvas. Progressive files are worse, because libjpeg keeps every coefficient of the whole image no matter what size we ask for. The limits check only pixel counts, not the bytes actually held. Big photos should decode at a reduced size that still gives the same fitted result. Files whose decode would still need too much memory should be refused with a message that states the memory needed.

Today decodeJpeg reads the header, checks the picture's width and height against the pixel limits, and then calls jpeg_start_decompress at full scale. That check knows nothing about bytes. The size check elsewhere now takes a bytes-per-pixel argument and compares the held total against a decode byte budget, and BMP already passes 0 where only pixel counts matter. The JPEG path has to say what it really holds. That is not the source dimensions at 3 bytes a pixel, because libjpeg can scale down while decoding.

So I check the source size with 0 bytes per pixel, so only the pixel limits apply. Then I pick libjpeg's smallest M/8 scale whose output still reaches the size that reducedSize gives for the picture. The fit then shrinks that output the way it would have shrunk the whole picture. I walk M from 1 to 8 and call jpeg_calc_output_dimensions at each step, stopping at the first output at least as wide and tall as the fitted size. When reducedSize reports no reduction (width 0), I set 8/8 explicitly. If no smaller scale reaches the fit, the loop ends at 8/8 anyway. Only after the scale is chosen do I check output_width by output_height at 3 bytes a pixel. I could budget the source dimensions directly, but that would refuse pictures that decode comfortably when scaled.

Scaling does not help a multi-scan file. libjpeg's whole-image coefficient buffer is full size whatever the output scale. I therefore count it separately: for each component, width_in_blocks and height_in_blocks each rounded up to that component's h_samp_factor and v_samp_factor, times DCTSIZE2 coefficients of sizeof(JCOEF) bytes. A single-scan file counts as 0. jpeg_has_multiple_scans is only valid after jpeg_read_header, which is already where this runs. The total goes through checkBufferBytes, so the refusal names "progressive coefficients" and the MiB they need.

Tests should build noisy pictures with cjpeg and confirm two things. First, a wide picture loaded with a canvas-wide fit comes out pixel for pixel as djpeg gives it with the matching -scale. Second, a small picture still decodes at 8/8. A progressive file large enough to pass the pixel limits but exceed the byte budget should be refused with the coefficient message. The same dimensions encoded as baseline should decode scaled.